When a copy reads a source file, it opens whatever the name points to at that moment. If the name was swapped after the scan for a link, a FIFO or another file, the run reads something it was never given. A copy must read only the file the scan listed.

In ScanDirectory the finder already has a statx for each entry. It records the file's times, attributes and size in TFoundFileInfo, and nothing else. So once the name reaches the queue, nothing ties it to the file it stood for during the scan. A reader opening it later has nothing to check against. I'll record the file's identity at this point: the device, through ListedDevice so it fits in 32 bits, and st.stx_ino. When links are followed, this statx probably describes the target, which is the file the reader must still find. I'm not re-statting at read time because that leaves a window open. Comparing against what the finder saw closes it.

Recording the identity here is only the first step. TFoundFileInfo has to gain the fields, and TQueuedFile has to carry them as SourceDevice and SourceInode. The new TListedSourceFile opens with O_NOFOLLOW|O_NONBLOCK and checks the identity. Read through a snapshot, it compares only the inode. Device 0 matches any device, but the inode is still compared. Every reader then has to go through it, and those call sites still need a look. Tests should pin down several cases. A file swapped after the scan is refused with ERROR_FILE_NOT_FOUND. A FIFO in its place gets ERROR_NOT_SUPPORTED. A file that changes during the read gets cErrorFileChanged.